I want kibbo-tool to cover the ranking as well as the catalogue and the guides. Today the only way to see the seven ranking places is to start the game, and a score earned on another machine cannot be carried over. I'd like `kibbo-tool ranking [--data DIR]` to print the places as tab-separated UTF-8, with names exactly as stored. I'd also like `kibbo-tool ranking add SCORE NAME [--data DIR]` to place a score by the same rule as the game's register button. Bad scores, names the file cannot hold, or an unwritable folder should fail loudly and leave the file untouched.

Right now kibbo-tool has two commands, catalogue and guide, and its usage line lists only those. The ranking lives in score.kib in the game's data folder. The score-file code already loads the ranking, inserts an entry and saves it: LoadRanking, InsertRankEntry and SaveRanking. The entry dialog uses them when the player presses register and then OK. The tool has no way to reach any of this, so anyone who wants to inspect or extend the ranking has to do it through the game.

I'll add a ranking command that calls those same functions rather than writing its own insertion. Copying the placement rule into the tool would let the two drift apart, and a score carried over should land exactly where the game would put it. The folder defaults to a data folder beside the program, and --data overrides it. That override is also what lets a test point the tool at a temporary directory. A plain listing prints place, score and name separated by tabs. If the file is damaged, the tool still prints all seven places and warns on stderr that the unreadable ones show as 0.

The input checks are where most of the care goes. I'll parse the score with std::from_chars into a 32-bit integer and demand that the whole string is consumed. That rejects "12x", an empty string and 2147483648, while negative scores are accepted. Names go through IsStorableName. That should refuse anything with no Shift-JIS form, such as an emoji, and anything containing a line break. Every refusal has to happen before the save, so a rejected call leaves the file byte for byte as it was. A folder that does not exist has to produce an error that says "cannot write", not a silent success.

For the tests, I need a small helper that writes a known ranking into a QTemporaryDir through SaveRanking, with names p1 to p7. It should read the file back both as scores and as raw bytes; the raw bytes need ReadWholeFile, so the test includes the file-IO header and the score-files header.

The insertion test should fix the boundary cases in a table, using the ladder 900 down to 300. Adding 300, equal to the last place, changes nothing, while 301 replaces it. Adding 1000 goes on top, and 700 goes in after the existing 700. A run of three 700s takes a fourth after them, and -50 displaces -100 at the bottom.

The listing test should add a name containing Japanese text, a comma and double quotes. It then checks that exactly seven lines come out, that the new entry appears verbatim at place 4, and that the old last place has dropped off so place 7 reads 400 and p6. The refusal test loops over the bad scores and names, asserting a non-zero exit, a non-empty stderr and unchanged bytes each time. It finishes by pointing --data at a missing subfolder and looking for "cannot write" in the error.

One thing I still need to check is how the name argument is decoded. The tool reads it with fromLocal8Bit, and the Japanese-name test depends on QProcess and the local code page passing that name through intact on each platform we build on.